Host library tests sometimes tear down while a simulated link is still handing out a report that keeps a freed sensor's device alive. The radio and its link threads can then outlive the test. Teardown needs a way to know when every peripheral handle the simulated radio gave out has been released, so it can wait for that point.

Right now SimRadio::openPeripheral builds a SimPeripheralHandle and returns it without keeping any record. The radio cannot tell whether callers still hold handles. A device freed by the test can linger briefly while a link's report holds it. If the test finishes then, the last reference to the radio and its links may drop on a link's own thread instead of the test's thread. I want TearDown to wait until no handle is alive. Weak pointers suit this: they record each handle without extending its life. Counting in the handle's destructor would also work, but it would need the handle to reach back into the radio.

So openPeripheral stores a weak_ptr in handles_ under mutex_. It also prunes expired entries so the vector does not grow without bound. handlesHeld reports whether any entry is still live, and it needs a declaration in the header. The D-Bus variant of the test must skip the wait, because the emulated daemon holds the radio's handles until it stops. A test should check that handlesHeld turns false once the handles are dropped.